The "does this code play a macro, and what becomes of it when that macro is deleted" rule exists twice. The function editor has one version and the macro assignment code has its own, raw-byte one with a separate macro type check. They can drift apart, so the question should have one answer shared across the project.

Right now this file defines UsesMacro and AfterMacroDeleted for FunctionCode. Both treat kMacro and kMacroRepeat as macro-playing. AfterMacroDeleted turns a code that played the deleted macro into the key's own code and moves later indices down by one. The macros module has its own RefersTo and Renumber, built on IsMacroCodeType, working on byte spans. Keyboard and mouse also carry KeysUseMacro, ButtonsUseMacro and ForgetMacro loops, which probably duplicate RenumberMacroAssignments. I'll move the rule to constexpr helpers in the function code header, next to the type constants, with a PlaysMacro check underneath. Then I delete the copies here and their declarations.

Renumber has to keep handling codes cut by a page end, where only type and index are present. I'll read those with b2 as 0, compare the bytes and copy back only code.size() of them. The cursor sequence type must stay untouched. Tests should pin both the cut-code case and the cursor-sequence case, using the shared constants.